The "cancel at every poll" loop in ACancelInEachTextureRunEndsTheExport is written inline in that one test. Other export tests need the same sweep: cancel at each poll until a run completes, check each cancel, and record which phase it hit. It should be shared so those tests reuse it rather than copy it.

Right now the test itself loops poll from 1 to 100. Each time it clears the recorded process events, calls window.CancelAtPoll, and runs the export, stopping at the first Completed outcome. For every other outcome it expects Cancelled with code -7003 and a closed window. It then scans the events for the last title in a Next "…" event before "IsCanceled yes" and collects those titles in poll order. None of this is specific to textures, so I want it as a protected fixture method next to ProcessEvents, returning the vector of phases.

Keeping the EXPECTs and SCOPED_TRACE(poll) inside the helper keeps failures reported per poll. A run that never cancels adds no phase string and ends the sweep, as it does now. The behaviour must stay the same, so the existing test's count-based assertions on cancelledPhases should pass unchanged against the helper's result.